The codes for the view options, the shown-load-type values and the analysis types are each defined privately inside the single file that uses them. That leaves every other part of the program to hard-code bare numbers against TSettings fields. These codes should be defined once, beside the settings they describe, so all code shares one definition.

Right now this file's anonymous namespace holds its own ViewOptionCode enum, which maps ViewOpt[1..13] positions to names such as kOptNode and kOptSolidLabel. It also holds two loose constexpr ints, kShowPointForces and kShowElementLoads, for ShownLoadType. A second file does the same with a private AnalysisTypeCode enum. These values belong to TSettings and are not private to any one file, so I'm moving them into the shared header next to TSettings. There the ViewOptionCode enum gets a comment that points at TSettings::ViewOpt. The show-load values become a typed ShownLoadTypeCode enum rather than bare ints, and AnalysisTypeCode lives there as well.

I'm deleting the local copies rather than keeping them as aliases. Two definitions of kOptNode in the same namespace, one in the header and one in the anonymous namespace, would make the name ambiguous. The names and numeric values stay exactly as they were, so the code that uses them should compile unchanged as long as this file includes the header. That include still needs a check. Some whitespace before trailing comments in the header gets tidied too. A test should confirm that the view and analysis behaviour is unchanged, for example that each option index still toggles the same item.